Layout checks cannot tell where text ends up on screen. The text drawing calls return nothing and keep no record, so a test cannot confirm that dialog text fits its box or does not overlap. I want an opt-in way to capture the screen rectangle of every text drawn.

Today DrawText, DrawTextW and DrawTextBoxW check for a current font and a non-null string, forward to the cl_Font, and throw away any geometry. A test that renders a dialog, such as the question box the editor services now build with cl_DialogBox, has no way to ask where each string landed. I will add a single file-local trace pointer, set from the header through a plain function that takes a vector pointer. Null turns the trace off. This is simpler than adding return values or callbacks to every draw call, and normal drawing costs only one pointer check. For single lines the rectangle is the draw position plus the font's measured text size. For boxes it is the given x, y, w, h, because the font wraps text inside it.

I restructure each call into an early return, so the no-font and null-text cases trace nothing, which matches the header note. Only DrawText and DrawTextW check the trace before measuring, because GetTextSize costs real work. Callers own the vector and must clear the pointer before it goes out of scope. The outlined variants probably route through these calls and would record more than one rectangle, which still needs a look. A test should pin down a traced line's left, top, right and bottom against GetTextSize, a box's exact rectangle, and that nothing is recorded after the trace is set back to null.